The install transaction code keeps its own private copies of Windows attribute values: "no attributes", read-only and folder. It also has its own helper that cuts a path down to its containing folder. Other parts of the installer probably need the same facts, and duplicated copies can drift apart. The wanted outcome is that the transaction code uses the platform layer's shared definitions for these attribute values and for taking the folder part of a path, with no change in behaviour.

Today the anonymous namespace in this file defines its own values. kNoAttributes is 0xFFFFFFFF, kReadOnly is 0x01 and kFolder is 0x10. There is also a FolderOf helper that returns everything up to and including the last backslash or colon. Three places use them. Place compares platform::FileAttributesAt against the no-attributes value. Place also refuses read-only targets and folders. KeepAside and RollBack use FolderOf, KeepAside to build a temporary name beside the target and RollBack to step out of a folder before removing it. FileAttributesAt already lives in the platform layer, so the values that interpret its result belong beside it rather than in each caller.

The plan is to drop the local definitions and refer to platform::kNoAttributes, platform::kReadOnlyAttribute, platform::kFolderAttribute and platform::FolderOf. kNameAttempts stays local because it is a policy of this file, not a platform fact. The platform versions need a look before I rely on them. They must use the same numbers and the same split on backslash or colon, including the trailing separator, because KeepAside concatenates directly onto the result. RollBack also depends on FolderOf of a trailing-separator-stripped folder giving its parent.

Nothing here should change behaviour, so existing tests should still pass. A platform-level test should pin down the folder-splitting rule. It should cover a path with a backslash, a drive-only path such as "C:name", and a bare name with no separator, which should give an empty string. Place should still refuse a read-only target and a folder target, and still move into a path that does not exist.